The exercise window's public handlers still carry widget-style names like VIA_Click, Com10_Click, Com11_Click, Timer1_Timer, FINE_Click and Command8_Click. They say which control fires them, not what they do. Tests and benchmarks calling them read poorly. The per-array wrappers such as com_Click just forward to the general answer routine. Handlers should be named for their action, with a single public entry for answers.

Today FinestraEsercizio exposes one public method per control. VIA_Click draws a sentence, Com10_Click and Com11_Click answer "variable" and "invariable", and Timer1_Timer updates Lbclock from the monotonic clock. FINE_Click ends the run, and Command8_Click shows the error log. There are also ten thin wrappers (com_Click, art_Click, pcf_Click and so on) that only call the private rispondi with a fixed Domanda. The button arrays are already wired through risposte.costruisciBottoni, which calls rispondi(d, i) directly. So those wrappers probably only serve tests and benchmarks. I'd rather drop them and make rispondi public than give ten trivial forwards new names. Each remaining handler gets a verb name for what it does: estraiFrase, rispondiVariabile, rispondiInvariabile, esci, mostraRegistro, aggiornaOrologio. The old control name stays only as a short comment in the header. The connect calls in costruisci and costruisciBarra must point at the new members. The "Form_Load" comment becomes a plain description.

Behaviour should not change; only names do. Every caller has to move: the window tests, and this benchmark file, where ClicCom now calls rispondi(Domanda::parte, 1) in place of com_Click(1). In ClicVIA I'm also simplifying the fatta[29] == 1 check to a truth test. That assumes fatta's element type makes it equivalent, which I should confirm. Any other call sites of the old names still need a sweep. The existing tests are enough: they drive these handlers and check labels, sounds and the clock. If they compile and pass against the new names, the rename held.